Transparent areas of an image should show as a grey checkerboard in the desktop picture views, with an option in the View settings to turn it off. The Difference view should keep its own black. Today the test images are fully opaque, so none of this behaviour can be checked.

Today `write_gradient_png` writes a bright gradient in which every pixel has alpha 255. A screenshot test of transparency therefore has nothing transparent to look at. The helper already builds its pixels in one loop, so the simplest fix is an optional flag, `transparent_left_half`, with a default of false. Existing callers stay unchanged. When the flag is set, pixels with x below `kWidth / 2` get alpha 0. I prefer this to a separate writer because the opaque right half keeps the same gradient, so the image is still placed in the same way.

The new test first finds the image box from an opaque shot. It then rewrites the source half-transparent. Over that half it collects grey levels, staying clear of the split divider. For views 0, 1 and 3 the set should be exactly {102, 153}. With `checkerboard=0`, and in view 4, neither grey should appear.